Centred message boxes, including the simple notice box and the multi-line yes/no/cancel box, work out their position from the screen size at the moment they are built. When the screen size differs by the time the box is shown, for example after the application fits itself to a resized terminal, the box appears off-centre. These boxes should always be centred on the screen as it is when they are displayed.

Today CntrBox passes -1, -1 to MsgBox and then overwrites row and col from Window::rootWindow(), as (height − 5)/2 and (width − 40)/2. MLDBox does the same after it has sized itself, using rootH and rootW. The position is therefore fixed at construction. Since the application now refits views to the screen, that fixed position goes stale. The dialog code in the field selector repeats the same pattern with its -1 defaults. I'd rather not add a resize hook to each box. Instead I'll give row and col a "centred" value and let placement resolve it against the current root size. I still need to check that the window base code handles that value when it displays and when it refits, and that MsgBox does not treat it as a literal coordinate.

In MLDBox, rootW stays, because it still limits the box width at construction. rootH goes away. Edge cases are a screen smaller than the box, where the old formula gave a negative row or column, and a screen size that changes between construction and display. A test should build each box, change the root size, display it, and check that its row and column equal half of the remaining space on the new screen.